Screen readers get a wrong picture of the jotling list. The table reuses its row widgets as you scroll or as items come and go, so a row can keep announcing an item it no longer shows, or its old checked state. Rows that scroll into or out of view are never reported as appearing or leaving. A row still claims focus while its title is being edited, and focus is reported as soon as a row is marked, even when the keyboard is elsewhere. Assistive technology should always hear the rows actually on screen, with their real names and states.

Right now a row's accessible interface is a plain QAccessibleWidget with the ListItem role. It reads its name live from the title label, trimmed to JLTextField::shownPrefixLength, with "Untitled item" for a blank title, and reports focused whenever the cell carries the marked property. setRowMarked sets that property and, when marking, sends a Focus event straight away. announceRowChecked sends a checked state change. Nothing tells assistive technology when a cell's content changes under it.

The cause is reuse. JLTableView keeps a map of rows to cells, and ListCore::viewForRow fills a cell with whichever item the row now holds. A screen reader caches the name and state it was last told, so the same QWidget can now stand for a different item while the reader still has the old one. There is also no creation or destruction event as cells enter and leave sight, so the reader's list goes stale. I want the row to be a child of the table's own accessible tree, so I base it on JLTableCellAccessible from TableAccessible and install table accessibility first.

I don't want to send NameChanged on every fill. Most fills repeat what was already said, and that would be noise. So I keep on each cell what it last told, its name and checked state, as dynamic properties. rowFilled compares against those. A cell that was never read stays quiet. A changed name means a different item in the same widget, which a reader should treat as a different row, so I also increase a fill counter on the cell. A RowTracker listens for cellsLaidOut and compares (cell, fill count) pairs in sight with the ones it told last time. Pairs that went away get ObjectDestroyed and new ones get ObjectCreated. Using the pair rather than the bare pointer is what makes a refilled cell read as a fresh row. The stored cell is a QPointer, so a deleted cell is skipped and not told. Renaming an item in place is different: it is the same row with a new name, so rowRetitled only updates the stored name and sends NameChanged, and it leaves the fill counter alone.

Focus needs two fixes. state() must not claim focused while QApplication::focusWidget() is inside the cell, because the title editor holds it then. And marking should not speak by itself. setRowMarked now only records the mark, and a separate tellRowFocused sends Focus, and only when the row is marked. Its callers then decide when the keyboard is really there. spokenTitle moves out as a free function that takes an optional title, so ListCore can use the same wording in its added, checked and removed messages.

Other code has to change with this. JLTableView needs cellsLaidOut and cellsInSight. ListCore must install the accessibility, create the tracker and call rowFilled at the end of viewForRow. Every caller of setRowMarked must be checked and given tellRowFocused where focus really arrives. The rename path, probably entryChanged, should call rowRetitled. announceRowChecked now records the checked state it told, so a later fill doesn't repeat it.

Tests should cover these cases. The first fill of a cell is silent. Refilling a cell with the same name says nothing. A different name sends NameChanged, and after layout that cell is reported destroyed and then created. A flip in the checked state sends a state change. rowRetitled does not change the cell's row identity. focused is false while an editor inside the cell has focus. tellRowFocused does nothing for an unmarked cell.